When listing devices, the flash tool gives no sign that a device is currently being updated by another process. Users cannot tell a busy device apart from an idle one. The list should flag such devices, both in the printed table and in the JSON output, and name what holds them.

Right now `_list()` builds one table row per device. The version column is always `shownVersion(model)` passed through `FlashOutput::printable`. Each JSON event is just `deviceJson(devices[i]->deviceModel)`. The holder object already reports, through `updatedElsewhere()`, a string naming whoever is updating the device elsewhere, and it is empty when nobody is. That information never reaches the output, so a device that is mid-update looks the same as an idle one.

For the table, I am replacing the version cell with "busy: " plus the printable holder string. A stale firmware version is misleading during an update anyway, and this keeps the column count and the header layout unchanged. Adding a whole new column would widen every row for a rare state. For JSON, I am keeping the full device object and adding a "busy" key only when the holder is non-empty, so existing consumers see no change for idle devices. The holder text can come from outside, so it needs to go through `printable` in the table. Tests should check both cases: an empty holder gives the version and no "busy" key, and a non-empty holder gives the "busy: " prefix and the JSON field.